The virtual display pane shows the glass and the script, but there is no way to see the faults of the script that was just played. The pane should have a faults tab that shows the last run's script at the size, ROM, colours and wiring now on the glass. It should follow the module list and the ROM and colour choices. It should be empty before any run. It should not start fresh work when nothing has changed.

Today the pane's refresh draws the glass and moves the line slider. The ROM and colour handlers redraw the glass. Nothing passes the session's script anywhere else, and the session does not expose the last run's script or its wiring. I add a fault view as another tab in the pane's views. Its inputs come from the session: the last script, geometry, ROM, colour choice and wiring. It is fed from refresh and from the ROM and colour handlers. Fault computation is probably expensive, so I keep the last request in an optional value type with defaulted equality, and skip SetModule when nothing differs. Comparing the colour by pointer to the session's choice is enough, because the choices come from a fixed list. When there has been no run, I clear the view and reset the request, but only clear if a request was given. Clearing has to win over work still computing, which the fault view test covers. The faults pictures need width, so the size, ROM and colour fields and the warnings step aside while the faults tab is current.

The tests should pin down a few things. The faults tab shows the script on the glass. It follows a module change. Clearing during computation emits nothing.